The area effect leaves a stray mark behind in one of its modes. When a running mark (mode 3) finishes, the cell its last step marked stays marked on the map, while a cell that was never marked gets cleared instead. An effect in an unrecognised mode can also report itself still running and hold its pool slot indefinitely. Cell marks can overflow when a large step value meets a large base. Starting an effect also reads the mouse and the player for an aim that is never used. Fix these so every area effect cleans up fully and ends reliably.

Right now Start takes the cast point, and in mode 3 it reads pMouse and the scene view, converts the mouse position to a cell for ptMouseCell, and writes nDirection from the cast point toward the mouse. Stepping then works entirely from the pattern cells around the target, so that aim seems to go nowhere. ptMouseCell is probably unused, and nDirection probably is not needed here either, though I still need to check that nothing else reads it. The same goes for pCellSlots, which is commented as never filled. So I'll drop the mouse work, give Start no parameter, and remove ptMouseCell, pCellSlots and kCellSlots from the class. That also removes the only reason this file includes the mouse and player headers. I still have to confirm nothing else touches those members.

The real bug is in Finish for mode 3. Each Step in that mode does four things while nNextCell < nCount: it clears cell nNextCell - 2, marks cell nNextCell - 1, sets nPhase to nNextCell, and then increments nNextCell. So once the last step is done, the live mark sits at nNextCell - 2 relative to the current counter. Finish instead clears nNextCell, a cell the run never marked, and possibly an index past the pattern. The result is a mark left standing on the map with nothing to remove it. Clearing nNextCell - 2 takes the last mark away with the effect.

This edge case needs care. If the count is too small for any Step to have advanced, nNextCell is still 1 from Start, and nNextCell - 2 is -1. PatternCell already rejects indices the pattern does not hold, and its comment says mode 3 starts one before the pattern, so ClearCell should treat -1 as a no-op. I want to check that ClearCell really goes through PatternCell rather than indexing cellPoints directly.

The default branch currently returns nPhase != 0 after ClearAllCells. The mode 3 comment says returning false is what frees the pool slot. Start's default branch sets only nStepsLeft, so nothing there drives nPhase. If any other path left it nonzero, the effect would tick and hold its slot forever, which is the problem the mode 3 comment already describes. Once the step count runs out there is nothing left for such an effect to do, so it should simply report finished.

Every marking call site but mode 3's first currently writes StepMark(i) + nMarkBase. Both operands are 32-bit, and nMarkBase comes from the cast, so the sum can overflow as signed arithmetic. Rather than repeat a guarded add at four call sites, I'll fold the base into the helper itself, rename it CellMark, and add with SaturatingAdd from WorldMath, which the player code also uses for attack sums. Mode 3's first mark uses nMarkBase alone, so it stays as it is.

Tests should pin down several things. A mode 3 run over a full pattern should end with no cell marked. A mode 3 effect whose count ends before any step advances should clear nothing and not fault. An effect in a mode past 3 should report finished on its final tick. A pattern step value near the 32-bit limit plus a positive base should produce a clamped mark rather than a wrapped negative one. Starting a mode 3 effect with no mouse present should also work, since Start no longer depends on it.